When a batch rename or an undo hits EEXIST, the no-replace rename may have to list the folder to learn whether it folds letter case. It does this again for every failing rename in the same folder. Large batches with many collisions in one folder slow down for that reason. Each folder should be checked at most once per batch.

In this file, rename_in_order and undo_one both call rename_no_replace with only the folder descriptor and the two names, plus the rename calls and claim in the ordered case. When a rename fails with EEXIST, rename_no_replace probably lists the folder to tell a case-only rename on a case-folding file system apart from a real collision. Nothing carries that answer to the next rename in the same folder. The FolderCache passed around here already keeps each folder's descriptor open for the whole batch. So I give it a per-descriptor case-folding memo and thread folders.case_memo() into the overload of rename_no_replace that takes the memo. The alternative was a memo held by each caller, but the one owned by the cache lives exactly as long as the descriptors its keys refer to.

The result must not depend on the memo. A case-only rename onto a different file in a case-sensitive folder should still fail with EEXIST whether the memo is unset, false, or wrongly true. When the memo starts out knowing nothing it should learn "keeps case", and a preset value should stay as it is. The smart-order batch passes RowFolders::case_memo() the same way. The old overload without a memo stays for other callers.